Reports break out of the page when a project holds long unbroken words: a company, material or location name with no spaces, a long project file name in the footer, or very thick layers. In the printed PDF such text runs past the right margin, and in the exported RTF a grid's columns can end beyond the page's text width. Every table and text should stay inside the margins. A long word should wrap inside itself only where it must. Figures in a grid must never be split across lines. Each RTF cell should end within the text width with room for its figures.

The report test fixture's `fillAndWrite` fills one fixed project, typed in English units, and then writes every report in the requested unit system. There is no way for a single test to add values of its own. The long-word problem needs exactly that: ordinary project data with a few fields overridden by one-word strings and very thick layers. So I give `fillAndWrite` an optional `std::function<void()>` that it calls after its own puts and before it switches `kv::store::MetricFlag` to the target system. The extra values are then also typed in English units and converted on output like the rest. The default is empty, so existing callers keep their behaviour.

The RTF side fails because of how `ColumnEdges` sizes columns. It measures each column's least width as its longest word at a fixed 100 twips per character, and `ShareColumnWidths` returns those least widths untouched when their sum already reaches the text width. A single long word or a row of wide figures therefore pushes the edges past the margin. The fix in the writer shrinks the grid's type until the figures fit, rather than letting an edge overflow. That means my check has to cover more than "edges within 12240 minus the margins". Each cell also needs room for its own figures at whatever size was chosen.

In the printed PDF, text was measured with font metrics. That probably wraps only between words, so one word wider than its column or line just runs on. The painter now lays text out so that it breaks inside a word only when that word alone is wider than the line. It also shrinks a grid's type in small steps when the figures don't fit. The footer matters here too: the project file name is part of the running project line from page 2 on. That is why the TrAx case sets `kv::store::ProjectFileName` to a file name of 150 characters plus ".kvl" and expects "Project file: …" to appear.

For the inputs I build one-word strings of chosen lengths from a repeated stem, using a small `OneWord` helper. Layer thicknesses of 40 become the thickest layers when written in metric. The cases cover the flexible layer table (DeF) in English and metric, the project section plus page-2 running line (TrAx), and the project section in metric (DeR). For each case I build the document, print it to PDF, and read back the words with their boxes. If `KV_REPORT_PDFS` is set, I copy the PDF into that directory so it can be inspected by eye.

The assertions are these. No PDF word lies outside the margins. Each expected text is present in full, even if it is wrapped. Every numeric token in every grid cell, as judged by `ui::LooksNumeric`, appears as one whole word in the PDF, which shows the wrapping never splits a figure. No RTF cell ends past its room. The margin checks and text-matching helpers live in a shared test header so other report tests can use them.

Edge cases I want to keep in mind follow from this. `LooksNumeric` treats a number followed by a unit as numeric, but I split cells on spaces, so only the number token itself must stay whole. The wrapped texts are checked by concatenation, not word by word, so a break inside a word is allowed there. Printing must still return at least one page. The word list must not be empty, so the test cannot pass vacuously.